Loading a photo straight to RGBA from a file decodes into ARGB first and then turns the whole finished buffer to RGBA in a second full pass, which touches every pixel of a large photo again after decoding. The turn should instead follow the decoding, band by band, without changing the result. That has to hold for photos the decoders deliver in many bands, in JPEG, PNG and TIFF. Odd-sized photos also need their cut row and column back in RGBA. The photo and its YUYV and I420 buffers must match what a load from bytes gives.

Today `loadImageRgba` calls `decode` with a target that sizes `decoded.pixels`, and only after it returns does it run a local lambda that rotates each little-endian word by 8 bits. That lambda covers the whole photo, `edges.row` and `edges.column`. The I420 and YUYV buffers are built from the ARGB data inside `decode`, so the rotation cannot simply move into the target. The photo is read once by the decoder and then swept again from start to end.

I mean to give `decode` a `toRgba` flag and rotate each band right after it is converted to the YUV buffers, while it is still fresh. A decoder-level RGBA output would be the other option the code suggests. But the YUV conversion expects ARGB, so the band has to stay ARGB until it has been used. The rotation moves to a free `ArgbToRgbaInPlace` so both places share it. The edge strips stay ARGB inside `decode`, as its comment will say. `loadImageRgba` turns them afterwards, since they are small.

The risky spots are bands that are not whole rows of the image and the last band. A band rotated twice, or one skipped, would still look plausible for a single-band image, so the test needs a photo that probably spans several bands. I take 301 by 223 photo-like pixels. That is odd in both sides, so there is also a cut row and column.

The test loads each format both ways. `loadImageBytes` with an RGBA out-parameter is the reference. The photo's size and pixels must match it, and the YUYV and I420 buffers must agree byte for byte over `YuyvSize` and `I420Size`. JPEG is lossy, so only PNG and TIFF are checked against the source. There, `fullSize` must give back 301 by 223, with column `kW - 1` and row 0 equal to the source pixels and alpha 255. A missed turn of the edge strips would show up as swapped channels there.